The wizard pages reach straight into global state. They call the pen library's free FWU functions directly, load the firmware image through a global loader, and show message boxes that look up the application object on their own. They also depend on the concrete wizard dialog class. Because of this, a page cannot be built or tested without the whole application and the real library behind it. The upgrade page should get everything it needs from the wizard run it belongs to. Its behaviour must stay the same: the same steps in the same order and the same error messages.

Today the upgrade page's OnStartUpdate fills the image by calling LoadFirmwareImage(nullptr, &image, &m_nImageLength). If that fails, it releases the image, shows IDS_DOWNLOAD_ERROR and posts quit. If it succeeds, it starts the kStartStep worker with a lambda that calls FWUStartFirmwareUpdate. OnUpdateStepDone then chains two more steps. The first sends the image with FWUSendFirmware, capturing the image pointer and length by value. The second closes the device with FWUCloseDevice. Every error path goes through WizardMessageBox with only a string id, so the message box must find its owner and texts through globals. The page also includes ImagePipeline.h and WizardDialog.h only to reach those globals and the concrete frame.

The frame is becoming the owner of a CWizardSession and hands each page a pointer to it, m_pSession, when the page is added. The page's m_pWizard becomes the narrower CWizardFrame interface. So this page should route every library call and the image load through the session, and pass the session to WizardMessageBox. The includes change to match: WizardFrame.h and WizardSession.h come in, and ImagePipeline.h and WizardDialog.h go out. Penlink.h stays, because the page still compares results against ORVANE_ERROR_NONE.

The worker lambdas are where I have to be careful. They run off the user-interface thread, so they cannot capture this and read m_pSession later. Instead I capture the session pointer itself by value, as session = m_pSession. The frame owns the session for the whole modal run, and SetCallsRunning(true) keeps cancel from ending the run while a call is in flight, so the pointer stays valid while the worker uses it. I could have hidden the session behind a global accessor instead, but that would keep the very coupling I am removing. The image still stays with the page until the send result arrives, just as before.

The other pages make the matching move. OpenDevice, WelcomePage, the shared WizardPage code and the dialog's OnCancel all switch to the session. Any other page probably needs a look as well. Tests should use a fake session and check three things: a failed LoadImage never calls StartFirmwareUpdate; a failed start shows IDS_DEVICE_NOT_FOUND; and a failed send after a cancel shows no message box. They should also check that a successful run calls start, send with the exact buffer and length, and close, in that order.